The windowed app and the headless runner list a music folder differently. The window returns regular files in whatever order the filesystem yields them, while the headless runner returns a sorted list. Given the same random draw, they can pick different tracks. Both should return the same sorted list of regular files, so track choice is reproducible across the two.

Today `SdlPlatform::list_folder` delegates to `list_regular_files`. That walks `directory_iterator` with error codes, keeps entries for which `is_regular_file` holds, and returns them unsorted in iteration order. `HeadlessPlatform::list_folder` skips only entries that `is_directory` reports and then sorts. So the two differ in order, and possibly in filtering for special files. A random index into one list does not name the same track in the other. I could just add a sort to the SDL path, but that leaves two copies free to drift again. Instead I want one sorted, regular-files-only listing in the game layer that both platforms call.

That means dropping `list_regular_files` and its declaration from the SDL header. I still need to check that nothing else calls it. The headless side picks up the shared filter. A symlink to a directory must still be left out. The existing test asserts directory order, so it should now pin the exact sorted result `a.mid`, `b.mp3`, `c.txt` from a folder that also holds a subdirectory and a link to it.